The service link opens and flocks its job lock file directly with system calls. That makes it the only part of the link that reaches the world outside its environment interface. Tests and other programs cannot put their own lock behind it. The job lock should come from the environment like everything else. Real programs and tests should keep the same file behaviour, so that two links still keep each other's jobs apart.

Today TakeJobLock calls ::open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then polls ::flock with LOCK_EX|LOCK_NB. It keeps the raw descriptor in jobLock_ and uses -1 for "not held". ReleaseJobLock closes the descriptor by hand, and so do the failure and busy paths. I want the environment to hand out an open lock file object whose destruction is the unlock. LinkEnvironment gets a pure OpenLockFile, which returns the file and fills an error number. The link then holds a unique_ptr: release becomes a reset, and the busy and error paths just let the object go. The loop still tells EWOULDBLOCK and EINTR apart from real errors. That works only if TryLock returns the errno value instead of setting errno, so the contract should say that.

The system implementation lives in a free OpenSystemLockFile beside SystemEnvironment. SystemEnvironment simply forwards to it. The test environments that derive straight from LinkEnvironment can call the same function, so two links in one test still exclude each other through a real flock. Every other direct LinkEnvironment subclass needs the override too, because the method is pure. The fcntl and file includes leave the link. A test should pin three things: a second link gets the busy text while the first holds the lock, an open failure reports the file error, and destroying the link frees the lock.